The vehicle filter used to screen bookings does not always agree with what the vehicle table shows. It only follows the table's filter text, its filtered flag and its record filter, so a range or filter tree set on the vehicle table is ignored. It also misses vehicles added, removed or changed after its first test, and it relies on callers remembering to reset it after the filter changes. Bookings should pass exactly when their vehicle is visible in the vehicle table, with no manual reset, and the vehicle table must still not move or fire its after-scroll rules.

Today FahrzeugFilter keeps its own dbe::TTable, klon_, and opens it on the same database and table name as the vehicle table. It copies the filter text, the Filtered flag and the OnFilterRecord handler, and answers each Enthaelt with a Locate on KfzNr. nachziehen only reopens the second table when it is not active or when its database name, table name, filter text or Filtered flag differs from the vehicle table's, and Zuruecksetzen closes it so the settings are taken again. This means a range or filter tree on the vehicle table never reaches klon_. Rows that change under an unchanged filter are not seen. Any caller that forgets Zuruecksetzen gets stale answers.

I could keep the second table and copy the range and the filter trees across as well, but every new kind of filter would need its own copy, and rows changing would still go unnoticed. Instead I clone the vehicle table's engine cursor through Handle()->Clone(). A clone carries whatever restricts the original, and reading it leaves the vehicle table's position and after-scroll rules alone. In neuLesen I go from SetToBegin and call GetNextRecord until it throws EDBEngineError with EndOfTable, rethrowing any other engine error. I collect the KfzNr values, found by FieldNo, into a QSet. FahrzeugFilterRecord runs once per booking row, so testing membership in a set is also cheaper than a Locate on every call.

The set is read again when it has never been read, when the table's cursor object is a different one (the table was reopened), when the cursor's version() has moved, or when the filter text or Filtered flag differs from what I stored. If the table is not active, Enthaelt returns false without reading anything. A null KfzNr goes in as an empty string, because the null flag from FieldValue is not looked at. Zuruecksetzen goes away, so its callers probably need to be found and removed, and the header has to switch from the klon_ member to the set, the read flag, the cursor pointer and the version. The header also needs the new includes. I should still check that the cursor version really moves on inserts, deletes, edits and range or filter-tree changes. If it does not, a filter tree changing alone would not trigger a new read.

Tests should cover the following. A range or filter tree on the vehicle table excludes bookings for vehicles outside it. Adding or deleting a vehicle changes the result without any reset call. Changing the filter text is picked up. The vehicle table keeps its current record and does not run after-scroll while bookings are filtered. An inactive vehicle table yields false.